The editor's pure rule helpers, such as the start-subtitle check and the clock text, live in the same namespace as its window classes. The path and extension helpers they call are still reached through the `files` module, even though they belong to the document formats. The rules need their own namespace, and the path helpers should be named by their formats home, so that each module's boundaries match what it does.

Right now this file puts IsStartSubtitle, ClockText and its other helpers directly in namespace editor, next to forms like TAviKi. IsStartSubtitle lowercases the filename's extension through files::LowerCaseExtension and files::TextOfPath and accepts ".srt" or ".sub". Those helpers now belong to formats, and the file already includes formats/document_path.h, so I call formats::LowerCaseExtension and formats::TextOfPath directly. I wrap the whole file in editor::rules, including the anonymous namespace holding kWheelNotch. The behaviour stays exactly the same: the same extensions and the same text.

The move has to reach every caller. In editor code such as TAviKi's file, I add using-declarations for rules::ChooseExtractedFps, ExtractedFps and FrameRateText. This is less churn than qualifying every call site. The files namespace loses its copies of the path helpers, so its sources and tests get `using formats::…` declarations or explicit qualification. Other users of IsStartSubtitle or ClockText probably need a look as well. The header has to declare the same namespace. The existing tests should still pass once their names are updated, which shows that only the names moved.